Whole-program tests of stage play have no way to see what happened during a run, frame by frame. They can only watch the screen or the final outcome. That makes regressions in character animation frames, message icons, hero movement or sound cues hard to catch or to bisect.

I want an opt-in text trace of a stage's play. It is enabled by naming an output file in the MORVANE_STAGE_TRACE environment variable. For each frame it records the scene's state, the hero and characters, and the messages. It also records waits, sound effects and music requests. When the variable is unset it must cost nothing.

Right now the stage host drives the scene through StageSceneObject::Step. While a message or game wait is open, frames pass through ShellStageHost::Present, which counts nested frames. Sound goes out through ShellStageAudio::PlaySystemSe and PlayUserSe, and music goes through RequestBgm. None of these leave any record, so a scripted test can only compare the end of the run. That is weak for the changes landing alongside this one: characters now keep their own m_lstAnimRuns and m_nShownFrame, item messages of kind 2 draw a graphic cell, and SetAnimeSet gained a force flag. I need a golden-file style trace that shows those things.

I will put a small singleton in the file's anonymous namespace. It reads the environment variable once and opens the file for writing. If the variable is absent or empty the file pointer stays null, and every entry point returns at once. That keeps the normal build free of cost without a compile-time switch, and a test only has to set a variable. I considered routing this through the existing core/report facility. But report output is probably shared with other diagnostics, and a trace meant for diffing should hold nothing but trace lines, so I am giving it a dedicated file.

Each Step call writes one block after the scene steps. It holds the frame count, the state, the StateHash and the end flag. Then comes the first hero's position, direction, shown frame, hp and screen corner. Every non-removed PlacedChara follows with its shown frame, the number of live animation runs, its graphic and the definition's graphic row. Then the shot counter and one line per message with its kind and position. MessageObject's X and Y are reached through a dynamic_cast, writing zeros for other message types. Inside waits, Present writes the display request's kind, choice count and chosen index plus the messages, because the normal Step is not running then. Sound and music calls each write one line as they are made. The trace therefore interleaves them with the frame blocks, which is what lets a test see which frame a cue belongs to.

Printf takes a mutex, because sound may be requested from a thread other than the scene's. Frame and WaitFrame issue several separate Printf calls, so another thread's line can still land between two lines of one block. That is acceptable for now but worth knowing. Each block ends with an fflush under the lock, so a run that is killed or stops at its frame limit still leaves a complete file. The destructor closes the file at static teardown. The `format(printf, ...)` attribute makes the compiler check the format strings. The width-sensitive fields are cast to unsigned long long and int for the hash and the list size.

A minor edge case is that RequestBgm ignores `arg` for playback, but I still log it. The trace then shows what the stage asked for, not what the shell did with it. The hero block is skipped when m_vecHero is empty, so scenes with no hero still produce frame lines. The trace reads public-looking scene members directly, which may need a friend declaration or accessors on StageScene. The new headers (cstdarg, cstdio, cstdlib, mutex, and message_window for MessageObject) must be included.

A test should run a short scripted stage with the variable set and compare against a stored trace. It needs to pin down the frame numbering, a run-animation command raising the runs count and changing the shown frame, and a taken item producing a kind 2 message line. It also needs wait lines during a message, and se and bgm lines on the right frames. A second run without the variable should create no file.